Narrowing the fit vectors to single precision is far slower than it should be. Every row that passes its checks still pays to have a human-readable name formatted for it, though that name is only ever needed when a row is refused. On large inputs this per-row formatting costs more than the whole linear solve it feeds. The name and message should be produced only on the refusal path. Valid rows should cost no more than the conversion and the checks, and refusals should read exactly as they do now.

Right now narrow_fit_rows keeps one subject buffer for the whole function. For each row it builds an InputFault of {"vectors", i, -1} and calls snprintf to write "vectors row %zd" into that buffer. Both happen before any of the four checks run: finite in float, nonzero, length not below shortest_row_length, and length finite. A snprintf per accepted row is pure overhead, and since this loop feeds the solver, that overhead shows up directly.

The simplest fix would be to move the snprintf inside each of the four failure branches. That repeats the same formatting and fault construction four times, though. I'd rather add a small helper in an anonymous namespace that takes the Refusal, the row index and a reason. It formats the subject, builds the fault and forwards to refuse with "%s" and the reason. Passing the reason through "%s" matters, because it keeps the fixed strings from ever being read as format strings. A short comment on the helper will explain why the name is built only there, so nobody later hoists it back up to the top of the loop. The loop then calls the helper in each branch, and the reason texts stay exactly as they are.

Edge cases: the narrowed values are still stored before the checks, so a refused row still leaves its floats written. The message, the fault coordinates and the return value should come out identical. A test should refuse one row for each of the four reasons and assert the subject, the fault location and the message text. It should also check that an all-valid input still returns 0 with the correct narrowed layout.